The serial exchange code (opening the port, sending a command, waiting for the reply) lives inside a window widget. That widget carries labels, a layout and close handling that the exchange has no use for. Tests and device operations have to build this widget just to talk to a unit. The exchange should be a plain non-visual object that they can use directly, with the same behaviour as today.

Today FormSeriale is a QWidget. It builds three labels and a layout, and fills a label from the port text in Form_Load. It sets Stato to "Fine" when it is closed. It also owns the MSComm1 SerialControl and runs ApriSeriale, InviaAllaSeriale and ChiudiSeriale. Only that last part matters to callers. I am pulling it out into a QObject-based SerialExchange that takes the Variabili and an optional parent. It keeps MSComm1, its object name and the OnComm connection. I am not adding a second wrapper class, so callers hold the exchange directly. The closeEvent side effect on Stato goes away with the widget, and I still need to check whether any caller depended on it. I am renaming TestoTimeout to TimeoutText while I'm at it.

In this fixture, the unique_ptr and the make_unique call in the constructor can become a plain member, SerialExchange exchange{v}. Members are built in declaration order, so v is built before exchange, and exchange only keeps a reference to v. portOpen still finds MSComm1 by name, so the tests keep proving the port is closed after each operation. The serial tests, the presence tests and other operation callers all need switching to the new type. The existing assertions on frames, Risposta and port state should pass unchanged.